The RTF reader drops text colour. A document that colours words red or navy through its colour table comes out in plain black. The HTML reader is gaining font colour, and the document writer is gaining a text-colour item, so RTF should keep up. The wanted behaviour: each \cf switch gives the colour of that colour-table entry. The automatic entry, an index past the table and \plain give the default, black. The enclosing colour returns when a group closes. Table cells get the same treatment, and the colour table's own contents never leak into the text.

Today the reader tracks character attributes per group in GroupState.attrs. When a group closes, it compares the closed state with the one now on top and emits attribute changes through op_attr. Inside a table those changes are queued as Op records and replayed later; outside a table they go straight to the writer. Colour has no such state. I don't know how the colour table is currently stepped over, but the file header lists "colour" among the destinations that hold no running text and are skipped. Its entries are never read, and \cf falls through unhandled. The writer now offers text_colour(bgr), which takes 0x00BBGGRR and writes item 60. The reader just needs to feed it.

First I parse \colortbl. I'll mark the group with a colours flag in GroupState and clear a reader-level colour_table_ and a pending entry_colour_. While that flag is set, \red, \green and \blue with a parameter go into the pending entry at shifts 0, 8 and 16. Each value is clamped to 0 to 255, because a test uses \blue999. The byte handler, before its skip check, catches ';' and pushes the pending entry. Every other byte inside the table is dropped, so nothing reaches the text. An entry with no components, such as the leading ';' that stands for "auto", has to be told apart from real black. I'll use a sentinel kAutoColour, all ones, that only becomes 0 once a component is seen. I'll cap the table at kMaxColours entries so a hostile file can't grow it without limit. I only enter the table when the group isn't already skipped.

Second, colour is a per-group value, so it belongs in GroupState as an int index rather than a resolved colour. \cf with a parameter sets it. A negative value is clamped to 0, and \cf with no parameter means 0. \plain resets it to 0 along with the attributes. A set_colour helper mirrors set_attr: it returns early if nothing changes, flushes pending bytes, updates the state, then emits. On group close I'll emit the new top's colour whenever it differs from the closed one and the closed group wasn't skipped, the same rule the attributes follow.

Resolving the index happens at emit time in op_colour. An index beyond the table, or an automatic entry, becomes 0, i.e. black. I resolve late rather than store the BGR in the state, which keeps GroupState small. The one cost is that a \cf arriving before the table resolves against whatever table exists at the moment it is emitted. That order is unusual in real documents. Inside tables I'll add an Op::Colour kind that carries the BGR in field a, and the replay switch calls text_colour with it, so cells keep their colours in order with their text.

Watch the ordering in the control-word handler. The colour-table block has to come before the generic handling, and it has to return early, so that \red and friends inside the table never reach other branches. The block that enters the table also flushes bytes first. I also need to update the header comment.

The test should use a table with an auto entry, red, and a clamped blue. Nested \cf groups have to show the enclosing colour coming back. After that: \plain giving 0, \cf9 beyond the table giving 0, no text from the table itself, and the same sequence inside a table row. The expected item lines are "item 60 0 255 0" for red and "item 60 0 0xFF0000 0" for blue.